The tube preamp and phaser effects process each channel sample by sample through generic filter objects. That is slow in the audio callback. They should run a faster whole-period path for both channels. The output has to match the current per-sample results within float rounding.

Right now AudioFilter::ProcessSample is declared in the header and defined out of line. Each call runs the biquad step and then mixes d0*x + c0*y, and it cannot be inlined across translation units. The header also exposes the biquad only through the const Section() accessor. The new block paths in the preamp and phaser copy a section's coefficients and state into locals and run the transposed canonical step themselves. Once the period is done they have to write s0 and s1 back into the filter, which needs mutable access to the section. So I am adding MutableSection().

I am also moving the ProcessSample body into the header unchanged, so callers that stay per-sample can inline it. The fast paths fall back whenever any section is not kTransposedCanonical, because that is the only realisation they copy. The block path also has to zero subnormal outputs the way the section's own step does. Tests should compare Process against ProcessReference over several periods and check that the stored state carries over between periods.